Checking whether a request changed a controller's state takes time that grows with the number of pending adapter-initiated FIBs, because every queued FIB is hashed again on each check. The check should cost the same however many notifications wait, and still catch every change to the queue.

Today `savedDigest` walks `pendingAif` and feeds every FIB's bytes into the digest. With up to `kPendingMax` entries of 512 bytes, that is real work on every request. The queue is a plain vector, so `queueAif`, `deliverRaised` and the channel-open path in `transportIoctl` change it directly, with `erase(begin())` and `swap`. That rules out keeping a digest alongside it. I'd rather wrap the queue in a type that changes only through a few members and keeps a running digest as it changes. A rolling polynomial sum fits. A push multiplies the sum by an odd weight and adds the FIB's hash. Dropping the oldest subtracts that FIB's term, using the inverse weight.

Here the callers switch to `popOldest` and `takeAll`. Reads still work through the const accessors. A test should pin down that the kept digest always equals `digestOf` the contents. It should also check that equal lists reached by different routes get equal digests. That includes popping an empty queue, clearing, and overflowing past the cap.